After a piece move or rotation passes the map check, the field's update of a player's piece position and rotation is locked inside MoveNowBlock. Other field code that needs the same update, without repeating the map check, cannot reuse it. Make the update shareable, keeping move behaviour unchanged.

Today MoveNowBlock in clsField looks up the player's PlayerField, asks the map for that index to validate the move via MovePiece, and only if that succeeds runs a switch over arrows. The switch decrements or increments PieceX for MOVE_LEFT and MOVE_RIGHT, rotates PieceTurn with modulo-4 arithmetic for turns (TURN_RIGHT adds 3), and ignores unknown values. The state update can't be invoked apart from the validation, so any other path that must apply an already-checked move (probably one that validates against a shared map from SharedRuleMap) would have to copy the switch.

I'll split the switch into its own member taking the PlayerField reference and arrows, and have MoveNowBlock call it after MovePiece succeeds, returning true as before; the failure path still returns false without touching p. Its declaration has to go in the header too. Tests should pin each direction's effect on PieceX/PieceTurn, turn wrap-around at 0 and 3, unknown arrows as a no-op, and no change when MovePiece rejects.